The certificate windows need the same Select, Sort and Goto behaviour as the other data windows. Today they only get the general grid window's versions, which act on the window's own table and on the last clicked column. The certificate windows also need the Edit menu's Add New Column and Delete Column for user fields, sharing one implementation with the grid windows rather than a second copy.

In the base window class, Select, Quicksort and Goto are plain member functions. Select opens the selection dialog on the window's table. Quicksort sorts on the column clicked last. A certificate window is driven through the base, so it cannot supply its own versions. It needs its own because it sorts on the field of the box with the focus and has its own search and Goto handlers. I'm making these three virtual so the certificate window can override them. Select and Goto can then forward to its Mensearch_Click and MenGoto_Click.

For user columns, the add and delete logic is meant to sit in the base as protected helpers, addUserColumn and deleteUserColumn, so both window kinds call one path. Adding closes Data1's database, makes the field, reopens the database and appends and saves the column. A clashing name or a database held elsewhere adds nothing, and the message box names the field and the file. With lockLinked, a field named "User" plus an existing column's field gets a locked column. Deleting asks for confirmation, reports a drop the engine refuses and leaves that column in place. A saveNow callback decides whether the layout is saved. Tests should pin down that nothing is added on a clash, that a refused drop keeps the column, and that Quicksort dispatches to the override.